Today the telemetry viewer shows every channel value plainly. Nothing tells the operator that a bus voltage or a fuel level has drifted past its safe range, so problems are spotted only by reading each number. We want per-channel yellow and red limits read from a limits file, chosen via conf.ini or a file menu entry. Value boxes, the chart and the status line should show which channels are out of limits. There should be a window listing the limit events of the loaded records. While live, a channel turning red should raise a short alert and, optionally, a desktop notification, and these should not repeat.

The main window header declares the decoder state, archive handling, live session and chart selection. It has no notion of limits. The window gives no severity to any value. The status line only reports load outcomes, and there is no place where the operator could see a history of excursions. The live indicator also says nothing about whether a value is alarming. The need is for knowledge that lives outside the records themselves: thresholds per channel. That knowledge has to be loaded, kept current and applied to both stored and live data.

I plan to keep the window as the coordinator and not fold the logic into it. A LimitMonitor, presumably in its own header, owns the limits file and re-reads it when it changes. Pure helpers for tool tips, the "N channels out of limits (k red)" text, the event rows and the read outcome go in a separate texts header, so they can be tested without a window. A RedLimitAlerts object tracks which channels have already alerted, so that a red channel notifies only once until it turns nominal again or is acknowledged. The window only holds these pieces and wires them. It keeps the event vector from the limits module, the notifier callback and the flags.

The file choice follows a fixed order. LIMITS_PATH from conf.ini comes first. Next is the file last chosen with "Open Limits File…", and last is <config>/ardune/limits.conf. So applyConfiguration has to call applyLimitsConfiguration on both branches: with std::nullopt when conf.ini cannot be opened, and with settings.limitsPath otherwise. The menu builder adds "Open Limits File…" to the File menu. Under Record it adds "Limit Events…" and a checkable "Notify on Red Limits", which reads notifyOnRedLimits() and toggles SetNotifyOnRedLimits. That setting should be remembered across starts. buildLimits runs from the constructor after connectExploring. readChosenFiles must call updateLimitEvents, so that a fresh batch recomputes the events.

For live data I keep liveRecordsFed_, so that feedLiveLimits looks only at records that arrived since the last feed and does not rescan the whole store. Only a new red event goes to alertRed. The alert shows in the connection indicator for kAlertDuration, which is 10 s. I make it settable through setAlertDuration, and I make the notifier injectable through setNotifier. Tests can then shorten the alert and capture notifications instead of reaching the desktop. The default notifier probably wraps a DesktopNotifier. limitsFileSeen_ guards the status text, so that a missing file is reported once after it disappears. We should not nag on every re-check.

There are several edge cases. When no limits are loaded, shownLimits() returns null and outOfLimitsSuffix() is empty, so the existing displays stay as they are. A reload of the limits file must refresh the boxes, the chart, the events and the status line together; that is limitsChanged. An acknowledgement from the Limits window must re-arm the channel's alert. A row chosen in that window calls GoToLimitEvent, which shows the record and charts the channel. The window is created once and raised on later requests, and its rows follow updates.

The tests should pin the pure texts. The tool tip format is "Red high: 3.62 V, above 3.60 V", and it must respect the decimal separator. Limits are shown in the display format unless that format would round them. The out-of-limits counts should include "(k red)" only when something is red. The read outcome should count a warning-only problem as no failure and a bad line as a failure. For the window, a test with a short alert duration and a capturing notifier should check that a second red sample does not notify again before the channel turns nominal or is acknowledged.